The service's start-up reads VEKT_REDIS_POOL itself and, deep inside, creates the Redis client looking host names up on a shared background pool it chooses on its own. The host wants to read the Redis and pool settings through its common settings reader, so every bad value is refused by name before anything starts. It also wants to choose which helper pool runs the look-ups.

Today startup(ServiceOptions) does everything at once. It loads .env, configures logging and reads the Redis settings. It then parses VEKT_REDIS_POOL with its own check and builds redis::Client, which runs host-name look-ups on the process-wide shared pool. The caller can't pass settings it has already read and checked, and can't give the client a pool that it owns. So the Redis pool size belongs in ServiceOptions, with a default of 256. I'll add a second overload of startup that takes the RedisSettings, the options and a base::BlockingPool&. That pool is passed on to the Client and must outlive it.

I'm keeping the old no-argument-style startup and making it a thin wrapper. It loads .env, reads the Redis settings, and reads VEKT_REDIS_POOL through host::read_redis_pool, falling back to options.redis_pool. Then it calls the new overload with base::shared_blocking_pool(). Existing callers keep working, and the once-per-process guard stays in both. Options::from_env in the redis code becomes unused and should go. A test should confirm that VEKT_REDIS_POOL and REDIS_PORT refusals start with the variable's name, and that the server exits with code 2.